Today, redoing part of an existing cast folder covers only one thing at a time: a single member, or the group picture. When the program is closed while several members, and maybe the group picture, are still waiting for the usage limit, they should all be drawn on the next run. This should happen in one pass with the cast's engine, with the group picture coming after the members, so that nothing is left unfinished or has to be redone one by one.

At present CastRedo describes a single redo. An int index names either one member's place or, with -1, the group picture. It carries one prompt and one list of full-path refs for that member. That works for redoing one failed picture. It cannot hold a queue of members that were waiting for the usage limit when the program closed, nor members plus the group picture together. I want the struct to carry a vector of indexes, a separate group flag meaning "the group picture too, after them", and prompts and refs lists that run parallel to indexes. The flag replaces the -1 sentinel, because the group picture is no longer either/or with a member. Parallel vectors keep the existing members and images fields unchanged, and those still cover the whole cast.

The code in service/redo.h that builds and runs a CastRedo will probably need reworking. It has to loop over indexes and keep prompts and refs aligned with them. It has to remake the lineup sheets, probably once after the members rather than after each one, then draw the group picture if group is set. After that slots.json reflects what is still missing. Edge cases are an empty indexes with group set, and a failure partway through the list. A test should check that a redo with several indexes and group set gives each member the file name its place had, remakes the sheets with every member that now has a picture, draws the group picture last, and leaves slots.json listing only what is still missing.